When a row is bilinearly sampled with the vertical weight fixed for the whole span but columns picked per pixel, as in scaling, each pixel currently repeats the blend of its four taps, including the vertical part. That vertical part is the same for every pixel that shares a column. The span kernels should let a caller do the vertical blend once per column and then combine columns horizontally in any order. The result must match the existing bilinear output exactly at every SIMD level.

Today the SIMD bilinear path is one function, BilinearHalf. It computes v = (256 - wy) c_top + wy c_bottom for the left and right columns and then the horizontal sum, taking the high and low bytes of v apart so the partial sums fit in 16-bit lanes. That ties the vertical blend to each output pixel. I plan to split it into Vertical and Horizontal and keep BilinearHalf as their composition, so the existing Bilinear and BilinearRows results cannot drift. On top of these I add two kernels. blendColumns ORs in orMask and stores each column's vertical result as a 64-bit value of four 16-bit lanes. blendAcross gathers the stored columns through left and right index arrays and applies a per-pixel weight. Each kernel has a scalar tail, using BlendVertical and BlendHorizontal, for counts that do not fill a vector. Storing the unreduced v, not a rounded 8-bit column, is what keeps the two stages bit-identical to the single-pass blend.

The SpanKernels table needs the two new entries at every level. The wide store and gather on the intrinsics layer also still need a look for each level.

The test should check every level against BilinearReference using the same four taps with orMask applied. Indices must cover repeats, reversed order, wrap-around at the last column and left == right, meaning a clamp to one texel. The weights should include 0 and 255 and be replicated into every byte, since the scalar tail reads only the low byte and SIMD widens every byte into its own 16-bit lane. Vertical weights should include 0, 255 with an alpha mask, and odd values. The lengths in kLengths should exercise both the vector body and the tail.